Resource identifiers for the setup program are scattered. This header defines its own copy-error string ids (IDS_NOMEMORY, IDS_DISKFULL, IDS_INTERNAL, IDS_CANNOTOPEN). Other code uses bare numbers or names like "ALERT" for dialogs, controls and bitmaps. Each id should be defined once, in the shared resource-id header, so code, resource script and tests cannot drift apart.

Today this header defines the four message string ids as constexpr values next to MapLZError. LZErrorReport carries a stringId that is checked against those values. These ids belong with the other resource ids. Other headers have the same problem: they hold their own control-id constants, and one caller passes the dialog name "ALERT" as a string. If the resource script changes a number, these private copies silently go stale. I would rather not keep duplicates and add static_asserts, because that still leaves two places to edit.

So I drop the local constants and include setup/resources/setup_ids.h. That header presumably already defines IDS_NOMEMORY, IDS_DISKFULL, IDS_INTERNAL and IDS_CANNOTOPEN under the same names. I still need to check that, and that their values match 65531, 65532, 65533 and 65535, or MapLZError's results change. I point the LZErrorReport comment at those names. Tests for MapLZError should compare against the named ids, so they follow the shared header automatically.